Slot kinds and module states are stored as bare bytes with loose integer constants. Every reader of a module's slot kind has to bounds-check it by hand and index tables with "kind - 1". I want slot kind and module state to be real typed values throughout setups, import/export and the module database. The on-disk format and the existing error message must stay unchanged, so that a wrong code cannot silently pass as a slot index.

Right now readModules reads a u8 into m.slotKind and rejects it if it falls outside kSlotLow..kSlotSubsystem, with the message "slot kind N is not 1 to 5". serializeModules writes the byte back as is. TModule::slotKind is about to become a SlotKind enum, and TSlot moves to SlotKind and ModuleState in the same way, so the raw byte can no longer be assigned directly. I want the file format to stay byte-identical. So the reader keeps the raw code, converts it through SlotKindFromCode, and checks the result with IsModuleSlotKind. The writer uses SlotKindCode.

A code of 0 maps to SlotKind::None, which is valid as a kind but not for a module. That is why both checks are needed. The failure path still reports the original byte using the same text. After failAt I store value_or(SlotKind::None) so nothing undefined is left behind, though failAt probably stops the read anyway. That still needs a look. The other call sites (setup parsing, clipboard export, the import messages, the test fixtures) switch to ModuleSlotIndex and the enum names. Tests should pin down that codes 0 and 6 are rejected with the same message, that codes 1 to 5 round-trip byte-for-byte, and that each module kind maps to the right slot index.